In DrawFrequencyTicks, the local for the closing tick's column is named like a constant (ClosingColumn), unlike the other locals around it. Rename it to match the file's local-variable style so readers don't take it for a file-level constant. Drawing behaviour should stay exactly the same.

In DrawFrequencyTicks, the closing tick is drawn at the column computed as g.originX + g.width - 1, which is stored in a local called ClosingColumn. Leading capitals in this function otherwise mark constants such as LongTick, ShortTick and FrameColor. The name makes a per-call value look like one of those, which misleads anyone scanning the function. Spelling it closingColumn matches the lowercase locals like x and labelled and keeps the constant convention meaningful.

This is a pure rename inside one function. The const qualifier, the expression, the pen colour and the MoveTo/LineTo calls from baselineY to baselineY + LongTick all stay as they are, so output pixels cannot change. The variable is local, so no other code refers to it and nothing else needs updating. Other files may still have similarly named locals worth a look. No new test is needed, but any existing rendering check of the frequency axis should pass unchanged.